The file functions in this Win32 emulation layer repeat the same opening checks in several places. ReadFile and WriteFile each look up the handle and validate overlapped, buffer and access inline. SetFileAttributesW, RemoveDirectoryW, DeleteFileW and SetCurrentDirectoryW each validate and resolve the path the same way. MoveFileW and CopyFileW share an identical block for resolving source and destination.

I want these checks written once and shared, with the same last-error codes in the same order. The point is to keep these entry points from drifting apart when one of them is fixed or extended.

The repeated code today comes in three shapes. ReadFile and WriteFile call FindFile and fail with ERROR_INVALID_HANDLE if the handle is unknown. They fail with ERROR_INVALID_PARAMETER if an overlapped pointer is given, or if the buffer is null while count is above zero. They fail with ERROR_ACCESS_DENIED if the record lacks GENERIC_READ or GENERIC_WRITE respectively. The single-path calls fail with ERROR_INVALID_PARAMETER on a null path, then run ResolvePath(ToUtf8(path)) and fail with its error unless it is ERROR_SUCCESS. Move and copy do the null check on both names and resolve the source strictly. For the destination they also accept ERROR_FILE_NOT_FOUND, and they reject an empty name on either side with ERROR_ACCESS_DENIED.

For the transfer case I'll write one helper. It takes the handle, buffer, count, overlapped pointer and the required access bit, and returns the OpenFileRecord or null. It sets the last error itself with ::SetLastError, so callers just return FALSE. It can't return BOOL through Fail like the other helpers, because the callers need the record. The check order must stay handle, then parameters, then access, so the reported error is unchanged when several things are wrong at once. ReadFile and WriteFile still zero *read and *written before calling it, and that ordering stays the same.

For paths, I'll add a helper that resolves an existing name into a caller-supplied ResolvedPath and returns false through Fail. Move and copy get a second helper built on the first. It checks both pointers for null up front, so a null destination still reports ERROR_INVALID_PARAMETER before the source is resolved, exactly as today. It then applies the destination's not-found allowance and the empty-name rule. I'll keep the empty-name check out of the single-path helper. RemoveDirectoryW answers ERROR_SHARING_VIOLATION for a root or the current directory and DeleteFileW answers ERROR_ACCESS_DENIED. SetFileAttributesW and SetCurrentDirectoryW don't check it at all, so folding it in would change behaviour.

One subtlety: the source is null-checked twice, once in the pair helper and again in ResolveExisting. That's harmless. Another: a caller that fails after the helper must not touch the output structs. On failure the move and copy paths return at once, before taking g_lock, as they do now. The lock is still taken only after resolution, so nothing moves into or out of the critical section.

Beyond this file, the message-box code elsewhere drops its private UTF-16 narrowing in favour of KernelFiles::ToUtf8, which is presumably the same ToUtf8 this file calls. The window code gets similar lookup-and-set-error consolidation. Neither affects this file's helpers. I should still check that KernelFileNames.h declares ToUtf8 in the KernelFiles namespace and that it treats null input and lone surrogates the way the removed Narrow did.

Tests should pin down each error code and its priority. An unknown handle gives ERROR_INVALID_HANDLE even when overlapped is also set. Overlapped, or a null buffer with a nonzero count, gives ERROR_INVALID_PARAMETER. A null buffer with zero count succeeds. A read on a write-only handle, and the reverse, gives ERROR_ACCESS_DENIED. Null paths give ERROR_INVALID_PARAMETER for every entry point. A missing source for move or copy returns the resolver's error, while a missing destination is accepted. A root as either name gives ERROR_ACCESS_DENIED, and removing the current directory still gives ERROR_SHARING_VIOLATION.